The import benchmark for the published fan handbook compares importing FAN1650.TXT with importing the same handbook from FAN1650.LZH, against a target of under 1.5x. It measures elapsed time only, so when the machine is busy with other work the ratio wanders and the verdict against the target can flip from run to run. I want the benchmark to also report how much processor time each import actually used, show the ratio on both measures, and take enough samples that the best-of figures are stable. Then a noisy machine no longer decides whether we meet the target.

Today `importMilliseconds` starts a `QElapsedTimer`, opens a `Database` on the folder, runs `FanHandbook::Import` with the lookups loaded from that database, and returns the elapsed nanoseconds as milliseconds. `main` calls it seven times for each file, alternating plain and archive. It keeps the minimum of each and prints two lines plus an "archive / plain" ratio against the 1.5x target. Alternating the runs spreads load evenly, but it does not remove load. Any time the process spends descheduled still counts toward the result. The archive path does extra decompression work, so it is also the one more exposed to being preempted in the middle of a run.

The fix is to also measure processor time the process actually consumed. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert seconds and nanoseconds to milliseconds. I considered `std::clock()`, but its resolution and the way it reports multiple threads vary. `getrusage` is already used for peak memory, but it gives microsecond-granularity user and system fields that I would have to add together. The POSIX clock gives process CPU time directly at nanosecond resolution. It does count all threads of the process, which is what I want if the import ever becomes threaded.

Both measures should come from the same import run, so the plain function becomes a small struct that holds the best wall time and the best CPU time. It has a method that does one import and keeps the minimum of each, and both fields start at 1e9 as the old locals did. The two minima are taken independently, so the best elapsed time and the best processor time may come from different runs. That is fine for a best-of figure. The timer and CPU reading begin before the `Database` is constructed and end after `Import`, which matches the span the old function timed.

I'm raising the run count from seven to fifteen. This keeps the "best of" comment and the alternating order, and gives the minimum more chances to land on an undisturbed run. The output becomes a table: a header with import, target and processor columns is printed before the loop, each file's line gains a processor column, and the target "< 1.5x" stays on the archive line. The summary line now gives both ratios, elapsed and processor, still against the 1.5x target. Peak memory reporting is unchanged. Other scripts may parse the old summary line, and those would need a look.

When checking it, the plain run's processor time should be a positive number somewhat below its elapsed time, and it should stay close between repeated invocations under artificial load while the elapsed figure grows. Because the CPU clock covers the whole process, anything else running inside the process during the timed window would inflate it. Nothing else does so here, since the runs are sequential.